When one browser serves several pages in turn, each page shares cookies, storage and cache with the pages before it, so one page can leak into the next. Callers also cannot tell whether the browser has died. Closing the browser waits on its own slow shutdown even though its temporary profile is discarded anyway.

Today `Browser::newPage` only creates a page in the browser's shared context, so state from one served page carries over to the next. `WebView::create` now takes a `Context` argument, and `OwnContext` gives a page its own browser context that is disposed with it. I add `newIsolatedPage` here as a thin wrapper so callers such as `LoadedPage::openIn` can ask for isolation without reaching into `WebView` themselves. A caller reusing a browser also needs to know whether it can still serve pages. `isRunning` answers from the pipe: the connection exists and is not closed. That is cheaper than a round-trip command and reflects exactly what `newPage` needs.

In the destructor, `process_->stop(std::chrono::seconds(5))` gives Chromium up to five seconds to shut down after `requestClose`. The profile is a temporary folder, so nothing needs flushing, and I kill the process outright. The comment should record why. I keep `requestClose` and still reset the connection afterwards so the reader ends.

Tests should check that a cookie set in one isolated page is absent in the next, and that `isRunning` turns false once the browser is gone.